Passing the free, realloc, size and hook entry points a pointer that lands in the reserved but not yet committed tail of a small page set, a big page set or a direct block can crash the process. The region map says such an address is library memory, so the seal check goes ahead and reads a word that is not readable. Bad pointers like these should be ignored, the same way interior pointers already are, so that a stray pointer into library memory never takes the process down.

Today IsSealedBlock trusts the region map. It checks alignment and, in the first 40 bytes of a 64 KB unit, whether the flag byte marks a big block. Only when the pointer is within 8 bytes of a unit start does it ask IsLibraryMemory about the seal word's address. It then reads the seal word. Its own comment admits that reserved but uncommitted library memory cannot be read and that the region map cannot tell it apart. So a pointer past a page set's commitEnd, or past a direct block's committedBytes, passes every test and then faults on the read.

The fix I want is to ask, before any read, whether the 8 bytes before the block are committed library memory. That means moving to an IsCommittedLibraryMemory check on block - 8, done first and for every pointer, and dropping the narrower IsLibraryMemory case. It covers the flag byte too, since that is the byte at block - 1 inside the same 8 bytes. The comment needs the reason: everything earlier in the reservation is committed as well, so one check on those 8 bytes is enough. Whatever provides that query probably lives in the system or os-memory headers, so the heap header needs that include. How it knows commit state still needs a look.

The test should reach each kind of uncommitted tail. For the small page set, the big page set and the direct reservation, it uses a pointer 8 bytes past the last page boundary. For the big page set and the direct block, it also uses a pointer 16 bytes into a wholly uncommitted 64 KB unit, which covers the early-in-unit path. It first asserts that those tails really are uncommitted. For each pointer, FreeMem, the free and delete hooks, realloc and VRGetBlockSize must survive, and realloc and size must return zero. The heap must stay intact afterwards.